With GTK's software (Cairo) renderer, a blurred shadow drawn by one of our widgets makes the blur cost spread across the whole window on every redraw, so redraws are slow. The blur should cost only the area around the shadow itself. Other renderers should behave as they do today.

Today a widget that wants a blurred shadow appends the blur node straight into the snapshot. Under the Cairo renderer, GTK blurs drawn content across the whole window on each redraw, so a small shadow costs a full-window blur. My approach is a helper that takes over the node. If the renderer is a GskCairoRenderer, the helper renders the node alone into a texture and appends that texture instead. The texture covers the node's bounds grown by `reach`, which is three times the blur radius, since the blur paints that far past the node. With any other renderer, or with none, it appends the node unchanged. Either way it unrefs the node.

The texture must line up with device pixels, so I scale the node by the widget's scale factor with a transform node. Then I floor and ceil the bounds to whole pixels and map the area back to logical units. That keeps it from going soft at fractional offsets. A second overload gets the renderer from `widget.get_native()` and the scale from `get_scale_factor()`, and copes with a widget that has no native yet. The callers that draw shadows still need to be switched over. A null node is ignored. A test should check that the texture path is chosen only for the Cairo renderer and that the appended area covers the node plus its reach.